On Windows, asking whether a program is already running only works when the caller gives the bare executable name. If the name comes as a full path, or mixes forward slashes and backslashes, the check never finds the process, so an instance that is already running goes unnoticed. The check should recognise a running process given either its file name or its full path, with either separator style. It also needs to build cleanly with the system headers included in the order Windows requires.

Today isProcessRunning on Windows takes a toolhelp snapshot and walks it with Process32FirstW/Process32NextW. It hands each entry's szExeFile to nameMatches along with processName. nameMatches reduces the candidate to its file name with QFileInfo and compares case-insensitively against processName as given. szExeFile holds only the executable's file name, so when processName is a path the comparison can never succeed. There is also a build problem: tlhelp32.h comes before windows.h, and tlhelp32.h depends on types that windows.h declares. I put windows.h first and fence the pair with clang-format off/on so that include sorting cannot swap them back.

To learn a process's full path I open it with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW into a buffer of MAX_PATH * 4 wide characters. I use the limited right because it is the one most likely to be granted. If the process has already exited or refuses to be opened, the helper returns an empty string, and the loop simply moves to the next entry. I normalise both processName and the queried path with QDir::fromNativeSeparators, so "/" and "\\" compare the same. The snapshot name is tried first, and the slower path query only runs when that misses.

Tests should cover three cases: a bare name still matches, a full path with either separator matches a running process, and an inaccessible process does not break the walk.